The test pilot flies each ring to the middle of its trigger hull, not to the middle of the ring a player sees. On rings where the two differ, it aims at the wrong spot. It should aim where a player aims, at the centre of the drawn ring, so its reports reflect real play.

Today ringOpening takes the centre of the ring from the flat convex hull of its actor: the position plus the rotation applied to half of low plus high. The level checker already has a drawnCentre helper in its own source file. It computes the centre of the bounding box of level 0 of the model's meshes in world space, and it returns nothing when no vertex is drawn. I move that helper into the track geometry code and declare it in this header next to ringOpening, so both the checker and the opening can use it. The track geometry source needs the ModelLoader and ShapeStores includes.

The hull still provides the normal (the thinnest axis) and the radius (the smaller of the two wide half-extents). Only the centre changes, and it falls back to the hull centre when the ring draws nothing. A test should pin down that a ring whose mesh sits off the hull's middle yields the mesh centre, and that a meshless ring keeps the hull centre.